The main window and its global procedures do nothing. affichertotal, activerbilan, titrefenetre, titrelecon, resolution, terminer and redemarrer are empty, so there is no main window with menus. Quitting or closing does not save the learner's file or record the session. Restarting does not restart, the title never shows the learner or lesson, and a changed screen resolution is never restored.

The program needs a proper main window: menus for quitting or restarting, review, management, information and help, plus a hidden total entry. Its procedures should really save, close and restart, so a learner's work is not lost.

Right now every procedure in this file is an empty body that only pulls in core/principal.h. Screens can call titrefenetre or affichertotal without harm, but nothing happens. There is also no object to hang menus on, so no part of the program can end a session cleanly. I need a main window object that lives for the whole run. It should be reachable through an accessor that can return null, because the procedures may be called before the window exists. Each procedure will check for that and quietly return.

The display scale has to come from the screen before anything is drawn. The menus are members built in the initializer list, so the body runs too late to compute it first. I will fold the state reset and the screen measurement into the first member initializer, so etat.echelle and etat.facteurpixel are set before any member uses them. The exit picture is drawn into a surface sized with that scale. Setting the scale in the body after the surface is built would leave the surface with a stale value.

Saving depends on one condition: there is a learner file name and etat.sauverfichier is nonzero. I will put that in a small helper so quitting, closing and terminer all agree. terminer saves, records the session, restores the screen mode if etat.affichagechange is set, and then ends the program. resolution only acts when Tail640.oui can be opened in the software folder. It clears etat.affichagechange and sets it to -1 only if the mode change succeeds, which is what lets terminer undo it. activerbilan enables review unless etat.etatlecons is exactly 505 '#' characters. affichertotal hides the total menu when the text for it is empty, and otherwise shows and titles it.

Restarting is the delicate case. The click that asks for it comes from a menu item owned by the main window, so tearing the window down inside that handler would destroy the object whose callback is still running. Rebuilding in place would reuse menus whose state belongs to the old session. So redemarrer will save, record the session, clear access, start a new session and reset the state right away. It will defer the destruction and rebuilding of the window until the current event is finished, then open "Feuille1" inside the new window. detruirefenetreprincipale closes all screens before releasing the window, so no child screen outlives its parent.

Other things must change with this. Startup has to register and open a departure screen that decides whether to go on, since the main window is now created on demand through ouvrirdansprincipale. Showing the window maximised is not enough without a window manager, so the platform side should give it the available screen geometry first. I should also look at the order of work in the close path against terminer, so that saving and the session record happen the intended number of times.

Tests should check several behaviours. The procedures must be harmless when no main window exists. affichertotal must toggle visibility on an empty versus non-empty total text. activerbilan must disable review for the all-'#' lesson state and enable it otherwise. resolution must leave etat.affichagechange alone when the marker file is absent. terminer must write the learner file only when the name is non-empty and saving is enabled. After redemarrer, once pending events run, there must be a fresh main window that is not the old one, with the first screen open and the old screens gone.